The crash-safety test kills a writer process at random moments and checks that the file left behind is always the old version or the new one, whole. Today it runs two cases: the call log, written through FileStore, and the settings, written through QSettings. The settings case does not test our code, and it cannot hold to "old or new", because it has to accept a padding value one round behind. The test should cover only the files our own store writes. The helper program should take just a path, and the test should still explain why settings are left out.

The test loops over two rows, "calllog" and "settings". Each row has a kind and a progress function of type std::function taking the file bytes and the path. For every row it kills the crashwriter helper Kills times (60) after a random sleep between 1000 and 30000 microseconds. It then reads the file back and counts a "half-written" result whenever the progress value is negative or goes backwards. The helper takes a kind and a path. For "settings" it writes through QtSettingsStore and prints the round directly, skipping the FileStore write. The test sets XDG_CONFIG_HOME so that store lands in the temporary directory, under GX520/GX520.ini.

The settings row is the problem. The helper calls setSetting twice per round, once for "Round" and once for "Padding". A kill between those two calls leaves a file that is neither the old round nor the new one. That is why settingsProgress accepts a padding length of either (round % 500) + 100 or ((round - 1) % 500) + 100. The check is weaker than the property the test claims to prove. It also exercises Qt's own INI writer, which replaces the file whole by itself, and not FileStore. Profiles, address books and call logs all go through FileStore, and the call log stands for them because it grows every round. Settings do not belong in this test.

I could keep the settings row and batch both values into one write, but that would mean testing QSettings and adding plumbing only to do it. Dropping the row is simpler and more honest. I will add one line to the file's header comment saying that settings are QSettings' INI file, which Qt replaces whole itself, so a reader knows the omission is deliberate.

With a single case, the table, the Progress alias and the <functional> include go away. The progress function only needs the file bytes now, not the path, and the QSettings include goes too. The loop body stays the same in substance. Start the writer with just the path, wait for it to start, wait for its first printed round so at least one write is done, sleep at random, kill it, and read the file. The XDG_CONFIG_HOME environment was there only for the settings store, so the process starts with the default environment. The kill counter always ended up equal to Kills, so the summary line can print Kills directly. It should say "call log" in place of the kind string, and the streamed kind labels on the assertions go.

The helper has to change with the test. It should accept exactly two arguments, the program name and a path, and return 2 otherwise. The kind branch and QtSettingsStore disappear. Each round it reads through FileStore, counts the records with calllog::recordLines, appends one with calllog::withNewRecord, writes back through FileStore, and prints the round. A failed write still returns 1. I will update its header comment to describe the one usage.

The test should keep pinning the same two facts. First, no kill ever leaves a call log that lacks its trailing "EOF\r\n" or holds fewer records than an earlier read, so halfWritten stays 0. Second, the writer actually made progress across restarts, so the largest record count is greater than Kills. That second check catches a helper that restarts from an empty file each time, or one that is killed before it ever writes.